Reading training input from Python is slow for the most common shape: a list of small dicts that each hold exactly one text field and one non-negative integer field. Each item goes through the general member-reading path one at a time, so every dict, key and value costs its own memory wait. These lists can be long, and the time goes into waiting on memory rather than into useful work. Such runs should be read much faster. Results and error reporting must stay exactly as they are. Anything that is not plainly of that shape keeps its current handling.

Today the Python-backed input source handles a list of records item by item. For each item it matches the dict's members against the interned names with `match_dict`, then reads each value through the scalar calls. All of this is correct, but each item walks through several dependent objects in turn: the list slot, the dict, its entries, the key strings, the value str and the value int. Each one is a cache miss that waits on the one before it. With thousands of two-field records, that serial wait is what dominates.

I want a batched path that the caller can try first for the two-field text-and-number case. It is probably a virtual on `training::InputSource` with a default that accepts nothing, and that needs a look. It fills `InputTextNumber` entries and returns how many leading items it handled. The caller then sends the item it stopped on, and everything after, through the general path. Any refusal therefore just means "not plain": it clears whatever Python error was raised and reports a shorter count. The general path then meets the same item and reports the real error. That covers a failure of `interned_names` too, which returns 0 here.

To overlap the misses I work in three passes over at most 128 items. The cap keeps the scratch array on the stack. The first pass loads the list items and prefetches each dict. The second checks that each is an exact dict of size two, walks it with `PyDict_Next`, sorts its keys to the two names and prefetches both values. For the text value that means the header plus the next two cache lines, where a short compact string keeps its characters. The third pass reads the values. I could have sped up `match_dict` on its own, but that leaves the chain serial within each item, so the batching is the point.

Keys are matched by `plain_key_index` without hashing or calling Python. First it tries pointer identity with the interned names, then the UTF-8 bytes of an exact `str`. A str subclass as a key is not plain. A repeated index is refused, although a real dict should never produce one. Values must be exactly `str` and exactly `int`, so `bool` and subclasses drop to the general path. A negative or oversized int makes `PyLong_AsUnsignedLongLong` fail. A string with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail. Both are cleared and stop the run at that item. The text views point into the str's cached UTF-8 buffer, so they stay valid only while the list holds those objects. The range `first + count` is assumed to lie within the list, and the callers need a look to confirm they ensure this.

A bad item can show up in the second pass, so its count ends the run there. An item rejected in the third pass returns its own index. Either way every slot of `out` below the returned count has been written.

Tests should check that the batched result agrees with the general path on mixed lists. The lists should have keys in both orders and keys that are equal but not interned. They should also include a str-subclass key, a bool value, a negative and a too-large number, a dict with a third key, a non-dict item and a surrogate string. Each of these cases should stop the count at the right index without leaving a Python error set. Another test should confirm that more than 128 plain items yields exactly 128, and that the caller still reads the rest.